The local database holds delivery addresses and contacts, yet it is created or copied with whatever permissions the process default gives. Other local users may be able to read it. It should be readable and writable by its owner only, like the settings file. That includes a file left more open by an earlier version, which should be tightened at first use.

Today `ZorvoDBClient::prepare` copies the bundled seed when the file is missing, then hands the path to `SqliteConnection::open`. Nothing sets the mode, so a new file, a seeded copy or an old file all keep whatever the umask or copy produced. SQLite gives its journal the main file's permissions, so fixing the main file also covers the journal. I plan a small helper that opens the path with `O_CREAT` and mode 0600, then `fchmod`s it to 0600 and closes it. It runs after the seed step and before SQLite opens the file. Calling `fchmod` as well covers existing files, where the create mode has no effect. Working on the descriptor rather than a separate `chmod` on the path keeps it to a single open. If the open fails, I return quietly and let the SQLite open that follows report the error.

A test should check for 0600 on first use and again after a write. It should also `chmod` the file to 0644 and confirm the next client brings it back to 0600 while the stored contact still reads back.